The sky document object is one flat bag of state. It holds the user's display settings (layers, rotations, horizon mode), the computed sky (Bodies, AstroState), the magnitude limits, and also the per-view projection state: the matrices, viewport, view centre, projection-dirty flag, window mapping and GL texture names. Per-window rendering state should not live on the shared document. Split it into clear groups, and move projection and texture state to the view that owns it. Then tests and callers can see which state belongs where, and two views cannot disturb each other.

Today the Moon-glow test pokes every kind of state through doc_ at once. It sets SkyColors, SolarSystem, HorizonMode, MilkyWay and the other layer flags directly on the document, along with StarMagnitudeLimit. It reads Bodies and AstroState from the same place. It marks the projection dirty with doc_->ProjectionDirty = 1 and maps a sky point to the window with doc_->SkyToWindow. The projection belongs to a particular window with its own Zoom, yet the test already has to set view_->Zoom and then tell the document that its projection is stale. That split ownership is the problem: the zoom lives on the view, and the matrices that depend on it live on the document.

I will regroup the document's state. User-facing options go behind Settings(). The computed sky, meaning Bodies and AstroState, goes under Sky. Magnitude limits go under Limits. The projection state moves to view_->Geometry: the dirty flag becomes a real bool, and SkyToWindow, the centre, the modelview and projection matrices and the viewport all live there. Texture names come from the view's Renderer(). I could keep forwarding accessors on the document, but that would hide the ownership again, so the tests should address each group directly. DrawingPoint stays on the document, because it turns sky coordinates into drawing space and does not depend on the window.

Every fixture that touched these members has to follow: the object, layer and look fixtures, with their SetZoom, CentreOn, WindowOf and SkyAt helpers. Any production code that read them probably needs the same move, and that still needs a look. The Moon test should behave exactly as before: setting the zoom and the dirty flag on the same view has to rebuild that view's projection before SkyToWindow is used. The glow assertions are the check that nothing moved.